The GTK dialog front end calls into the dialog model straight from GTK signal handlers: slider, spin button, entry, toggle, combo and button callbacks, plus the bottom-row buttons. If the model throws, the exception unwinds through GTK's C frames. That is undefined behaviour and in practice usually brings the whole host process down. A failure inside the model during user interaction should end the dialog as though the user had pressed Cancel. If even cancelling fails, the dialog should still close instead of hanging or crashing. Nothing may escape back into GTK or across the exported C entry point.

Each control callback currently does the same thing: skip if `updating` is set (the button callback does not check it), call `setValue`, `setText` or `press` on `view.model`, then call `changed`, which only refreshes the view. None of this is guarded. Any exception from the model travels up through `g_signal_emit` and the GTK main loop. The bottom buttons and the exported `lumvek_dialog_gtk_run` have the same exposure.

I want one choke point rather than six copies of try/catch. I'll replace `changed` with a template `act(view, action)`. It runs the action against the model inside a try and always refreshes afterwards, keeping the "the model may have changed other controls" behaviour. On failure it presses `kIdCancel`. That press can throw too, so a second catch sets a new `abandoned` flag on `View`, meaning the model can't close itself and the view gives up on it. Each handler reads its GTK value first (range value rounded with `std::lround`, spin int, entry text, combo position) and captures it in the lambda, so only the model call sits inside the try. The entry text pointer is owned by GTK and stays valid for the synchronous call, so capturing the `const char*` by reference is fine.

Other files need matching work. `cancel` in the session code must catch and set `abandoned`. `onBottomButton` should route a throwing `press` into `cancel`. The `run` loop must exit when `abandoned` is set as well as when `model->closed()`, or an abandoned dialog would spin forever. The extern "C" entry point should catch everything and return 0. I should check what 0 means to callers; probably cancel or failure. `refresh` runs after a failure too, so it probably also reads the model, and it still needs a look to confirm it can't throw.

Edge cases: a throw from `press(kIdCancel)` inside the bottom-button path already goes through `cancel`. A radio button going inactive still returns early without touching the model. Tests should use a fake `DialogAutomation` whose `setValue`, `setText` or `press` throws, and check three things. The dialog should close as Cancel. With cancel also throwing, `run` should return without hanging and `abandoned` should be set. No exception should reach the C boundary.